Code that only holds a ReportWriter cannot fetch a saved report's text. Reading is available only on the concrete local writer, and it returns whatever bytes are on disk. Callers such as the web layer need to read a report through the abstraction and should get clear errors when the text is missing or not UTF-8.

Today the ReportWriter interface offers write and path_for_open, but read exists only as a plain member of LocalReportWriter. It returns fs::read_file(path_for_open(date)) unchecked. Anything holding the interface, such as the web services, has to downcast to read a report, or open the path itself. Instead I make read a pure virtual on ReportWriter and mark LocalReportWriter::read as override. Putting a read helper on each caller would duplicate the path lookup and the error handling. I document the contract on the interface: NotFoundError when the report is absent, ValueError for non-UTF-8 text or a file that is not safe to read, and IoError when the file cannot be read.

The local implementation gains a text::is_valid_utf8 check that throws ValueError("report is not valid UTF-8"). Every subclass now has to implement read. The forwarding wrapper delegates to real_->read, and any other test doubles probably need the same. Tests should pin down three things: reading through a ReportWriter reference returns the saved markdown, a missing date raises NotFoundError, and invalid UTF-8 bytes raise ValueError.